Several parts of the engine and desktop code each carry their own hand-written code for turning a number into plain decimal text or digits. Examples are the expression code, the float display in the formula panel, fraction parsing, and fixed-point chart labels. These copies can drift apart and each has to be fixed on its own. The same number should be written the same way everywhere, by one shared formatter.

This file has a local positional_text(double) in its anonymous namespace. It handles nan, inf and zero, then takes shortest_digits(x) and writes the digits with no exponent. It puts leading zeros after "0." when the exponent is negative, a decimal point inside the digits when they run past the point, and trailing zeros otherwise. The display code's f32_text does the same layout again for floats. I'm moving the function into the shared number library and splitting out an overload that takes DecimalDigits plus a sign flag, so float digits can reuse it. That means this local copy has to go. If it stayed, it would probably clash with or shadow the shared declaration.

The shared version expresses the cases through a "point" count, exponent + 1. A negative exponent becomes point <= 0, the same condition as before, so the output is unchanged. This file probably needs to include the shared number header if it doesn't already; that still needs a look. Tests should pin down 2 → "2", 0.5 → "0.5", 1e-7 → "0.0000001", a large integer with zero padding, negative values, signed zero, and nan/inf through callers in this file.